The source files are laid out inconsistently. The blitting code breaks long signatures at random columns and aligns continuation lines to nothing in particular, while the fuzzing helpers put opening braces on their own lines. Switch cases, namespace-closing comments and short one-line bodies also differ from file to file. Every edit therefore drags along unrelated whitespace noise, and reviews get harder. The whole tree should follow one automatic, uniform layout with a line width of about 120 columns and K&R braces. Behaviour must not change at all.

The blit file works, but its layout is arbitrary. Continuation lines of long parameter lists, such as those of plat_common_blit_keyed, plat_common_blit_kopieren, plat_common_blit_palette_umsetzen and plat_common_blit_strecken_bauen, are indented by differing numbers of spaces instead of lining up under the opening parenthesis. Some lines run past any sensible width, for example the per-row loop in plat_common_blit_palette_umsetzen and the call inside plat_common_blit_palette_nachfuehren. The two tiny zeile helpers each span three lines. The switch in plat_common_blit_pfadname keeps its cases flush with the switch and puts each return on the case line. The fuzz sources go the other way and use Allman braces and two-line single-statement ifs. No shared rule holds any of this together, so every hand edit invents its own.

The cause is simply that no formatter is enforced. My plan is to pick one style and apply it mechanically everywhere, rather than tidy a few places by hand. The style is 120 columns, attached braces, continuation arguments aligned to the open parenthesis, case labels indented with their bodies on the following line, short functions and short if statements allowed on one line, and three spaces before trailing comments, which is why "// namespace" moves. A hand pass would drift again with the next change. A formatter run over the tests and the fuzz harnesses as well keeps the whole tree in one shape and can later be checked automatically.

Because this is whitespace only, the main risk is a formatter that rearranges tokens in a way that changes meaning. None of the reflowed expressions does that. The intrinsic chains in zeile_unterschied only move their line breaks, and the dispatch through zeile_umsetzen is untouched. One spot needs a look, though: the second scanning loop in plat_common_blit_strecken_bauen. The formatter appears to read "x < w && ... > span" as template brackets and squeezes it into "x<w&& ...> span". The tokens and the meaning are the same, and it still compiles as a comparison, but it reads badly. I will probably wrap that condition in parentheses or mark the line so the formatter leaves it alone, instead of keeping the mangled spacing.

The other files get the same treatment. In the palette tests, the calls to plat_common_blit_palette_nachfuehren and plat_common_blit_palette_umsetzen wrap at the new width, and the punkte array is laid out as a grid. In the fuzz entry points and the fuzz helper, the braces move up and the one-line returns collapse. The style configuration itself also has to be committed so that editors and any CI check pick it up. Probably the build or CI should gain a formatting check, which I still need to look at.

Edge cases are mostly about the formatter's own quirks: comparisons mistaken for templates, as above, and long intrinsic expressions whose alignment becomes deep. I also need to make sure the runtime choice in g_pfad and the code guarded by the BLIT_X86 preprocessor blocks are not reordered, since the formatter should not touch the directives.

For verification, no new test is needed. The existing PlatBlitAbgleich tests, including the single-pixel and random-run cases, should pass unchanged, and the fuzz harnesses should build and run as before. A useful extra check is that object code for the blit file stays identical before and after reformatting, or at least that a whitespace-insensitive comparison of the sources shows no token changes.